The test scene builder carries its own code for jobs that Assimp's node type already does. It has its own recursive search for a node by name and its own routine that grows a parent's child array and links the child back. It also fills a mesh's positions, normals and UVs in two separate passes over the same vertices. The test support code should be shorter and lean on the library. Every scene it builds must stay exactly the same, including how a shape with no parent, or with an unknown parent, is attached to the root.

Today `makeMesh` loops over the vertices once to set `mVertices` and a placeholder normal of (0, 1, 0). When `shape.uvs` is non-empty it allocates `mTextureCoords[0]`, sets `mNumUVComponents[0]` to 2, and loops over the vertices a second time to copy the UVs. In `SceneBuilder::build`, each shape's node with a non-empty `shape.parent` gets its parent from an anonymous-namespace `findNode`. That function checks the node itself and then recurses depth-first through its children. `addChild` then reallocates `mChildren` one slot larger, copies the old pointers, deletes the old array, bumps `mNumChildren` and sets `child->mParent`. An empty `shape.parent`, or a name that isn't found, falls back to `scene->mRootNode`.

`aiNode` already has `FindNode(const char*)`, which matches the node itself and then searches below it, and `addChildren(unsigned, aiNode**)`, which grows the child array. Using them lets me delete both helpers outright. I should check that `addChildren` sets each child's `mParent`. I believe it does, and the old helper relied on that link, so it needs to hold.

The part that needs care is the empty-name case. I call `FindNode(shape.parent.c_str())` unconditionally, and an empty string could match some node whose name happens to be empty. So I test `shape.parent.empty()` before trusting the result: empty or not found goes to the root, otherwise the found node. That keeps the old fallback exactly. For the mesh, I allocate the UV array up front when UVs exist. Then a single loop writes the position and normal and, when `mTextureCoords[0]` is non-null, the UV. This relies on `aiMesh` starting its texture-coordinate slots as null, which I should confirm in its constructor. The loop still runs to `mNumVertices`, the count of `shape.positions`, just as the separate UV loop did, so indexing into `uvs` is unchanged.

Elsewhere the tests are being trimmed in the same spirit. A small `contains` helper is being folded into `isRingName`, and checks that the scene-loading tests already cover are being dropped. No caller outside this file should depend on `findNode` or `addChild`, since they live in an anonymous namespace. The existing tests that build nested scenes should pin down the behaviour: a child attached under a named parent, a shape with an empty parent or a missing one ending up under the root, and UVs present only on meshes given them. These already run through this builder, so they should pass unchanged.